The messaging library is a hidden process singleton today. The first call to NEBMessaging::messaging() builds and starts it on its own, with credentials it fetches from instance identity. The application cannot choose the services it runs on, cannot put its own instance in place, and cannot hand that instance to the push plugin and the app delegate. Tests get a separate, already-started instance through a special path.

I want the composition root to decide which messaging instance the process uses and which services it runs on. Building an instance should have no side effects until it is started, and every part of the app should reach that same instance.

Right now messaging() takes the shared instance from ns::SharedInstance. Inside a call_once it sets credentials_ to a local instanceIdentityCredentials function and runs startWithConfig with the default config. create() is a second path for tests. It uses the private default constructor, fills in credentials and the reachability factory, then starts the instance right away. Neither path says which services the library runs on. NEBMessagingClient is built from reachability, the RMQ manager and credentials only, and the app-delegate swizzle has no instance passed to it. Anything that needs messaging has to reach for the global.

I want a public constructor that takes the services, the credentials source, the reachability factory and the config, and that does nothing else. Building the objects moves into start(), which is guarded by the existing started_ once-flag so repeated calls do nothing. messaging() becomes a lookup of the process's facade. setMessaging() lets the composition root install its own instance. If nothing has been installed, messaging() builds a default one on NEBApp::services() with instance-identity credentials and starts it. The holder is a heap-allocated struct that is never freed. The store, the socket and the timers can still be reached while the program exits, so a destructible static would be a risk. I keep SharedInstance out of this because its whole point is the implicit singleton I am removing.

Locking needs care. I hold the mutex only while reading or creating the facade, and call start() after releasing it. start() can build many objects and may call back into messaging(), so it should not run under the lock. call_once already makes concurrent starts safe. The composition root probably needs to call setMessaging before anything calls messaging(), otherwise a default facade is created first. The push side is built during registerClasses, and that ordering deserves a look. Passing shared_from_this() to swizzleOriginalAppDelegate inside configureMessaging is fine, because the facade is always owned by a shared_ptr by then.

The credentials mapping does not belong in this file. It moves to NEBMessagingCheckinService::credentialsOf, which takes an NEBInstanceID, so the composition root and the default path can use the same lambda. That also removes this file's include of the instance-identity check-in preferences header. While I am here, I will drop the local bestLocalization and canonicalLocale helpers and use ns::PreferredLocalizations::fromArray, taking the first result and falling back to "en" when nothing matches. The old helper compared case-insensitively, treated '-' and '_' as the same, and fell back from a region to the bare language. I need to check that the platform routine matches that, especially for identifiers like "pt-BR" against a bare "pt" candidate.

Other code has to follow. The client constructor now takes services_. The header drops create() and its SharedInstance include and gains the constructor, start() and setMessaging(). The composition root builds one push side holding the page and the messaging instance, and passes both to NCMPushClasses and to AppDelegate, and the page to the launch-notification delivery. Tests that called create() switch to a helper that builds the instance on NEBServices::standard() and starts it.

The tests should check several things. A freshly built instance opens, writes and connects nothing until start() is called, and its fronts do nothing before then. Calling start() twice builds the objects only once. messaging() returns exactly the instance passed to setMessaging, and starts it. credentialsOf returns nullopt when instance identity has no cached preferences and copies every field when it does. currentLocale returns "en" when no app locale matches, and chooses the region-exact match before the bare language.